This log store source file does not match the project's automatic formatting rules. The header include order and a few brace and function-body layouts differ from what the formatter produces, so format checks flag it. It should be reformatted with no change in behaviour.

The file works correctly but is out of step with the formatter. The project's own header "platform/file_io.h" sits right after "engine/log_store.h", ahead of the system and standard headers. The formatter's include grouping probably wants it in its own block after <cstring>. The formatter also expands the first empty braced initializer in SameFile's `struct stat byFd {}, byPath {}` declaration into its odd split form. It also puts the one-line Appender destructor body, which calls Close(), on its own lines. I am accepting the formatter's output as it is, even the awkward stat declaration, rather than rewriting it by hand. Hand edits would just be undone on the next format run.

Nothing semantic changes. The includes resolve the same way, since the own-header-first position of "engine/log_store.h" is unchanged. SameFile still compares st_ino and st_dev, and the destructor still calls Close(). No test needs to change. The check is that the file builds, the existing log store tests still pass, and running the formatter again leaves the file untouched.